The search results and the books view each assemble the download request for a book on their own. The key sets and most values are identical, so they can drift apart. I want a single shared definition of what a book's download control passes to the download manager.

Right now SearchProvider::downloadArgs and BooksViewState::downloadArgs both build the same seven-key map: author, category, category2, deathDate, id, title and url. Only the two category values differ. Search formats category1_id and category_id as numbers, and the books view reads them from its route args with a fallback. Everything else is copied field by field, including the bookKey call and the title fallback to untitled. I'll move that map into BookTexts next to bookKey, taking the book and the two category strings and the untitled text. Both callers then pass only what they alone know.

One thing I'm changing on purpose. Both callers currently dereference pdf_url with *book->pdf_url, which relies on them checking first that the URL exists. The shared version will use value_or(QString()) instead. I'll still document that callers must check for an id and an openable URL first. A test should confirm every key and fallback: a missing author or death date gives empty text, a missing title gives untitled, and id comes out as decimal text.